Writing pictures into the program's own work folders (Laps, Koda) is slower than it needs to be, because every file is flushed to disk before it replaces the old one. Those files are rebuilt whenever needed and emptied at start, so durability buys nothing for them. Pictures in the work folders should be written faster. The replacement must still be atomic, and pictures saved elsewhere must keep the full durable write.

Today WritePicture picks the format from the path's extension and encodes the bitmap. It wraps encoding errors in a PictureError that carries the path, then always calls WriteFileAtomically(path, bytes). That routine flushes the temporary file before the rename, which costs milliseconds per file. The template copies into Laps and the rendered buttons in Koda go through this path one file at a time, so the cost adds up. The atomic-file layer gains a write mode, with Durable as the default and WorkFile skipping the flush. I only need to thread that choice through WritePicture.

I'll give WritePicture a mode parameter that defaults to Durable in the header. Existing callers then keep durable writes unchanged, and only the work-folder callers opt in. The header must include AtomicFile.h for the enum. The extension check and the error wrapping stay as they are. The callers in the template copying and in button rendering probably need WorkFile passed. A test should check that the default still writes durably and that WorkFile still replaces the target atomically.